The source tree's formatting is inconsistent. Some lines run well past the width used elsewhere. Trailing comments are aligned with differing gaps. Some one-line function bodies sit on the same line as the signature while others do not. Parameterised test tables in the URL command tests are laid out by hand, each in its own way. I want the whole codebase, including the tests and headers, brought to one consistent, tool-enforced style so that later diffs show only real changes. Nothing about behaviour or test outcomes should change.

Today the URL command test file mixes several layouts. The `INSTANTIATE_TEST_SUITE_P` tables open `::testing::Values(` and then break to a fresh indented line. `BypassLetters` packs one to three `BypassCase` entries per line in hand-chosen groups. `release` is written as a one-line function, the comment on `ParseCase::rest` is separated by more spaces than the one on `commands` needs, and the request literal in `OwnCommandsWinOverTheReferers` runs past the width the rest of the file keeps to. The header and prefetch sources have the same symptoms: long enums wrapped by hand and expressions on single lines, trailing comments aligned by eye, and one-line inline function bodies.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is to run the project's formatter with one agreed style across the tree, not hand-tune this file. Hand edits would drift again. A tool-applied style also lets a check reject unformatted code later. The style I am applying wraps at a fixed column and puts function bodies on their own lines, even for short ones like `release` and `http_header_free`. It aligns trailing comments two spaces after the longest statement in a block. It keeps the first argument of a call on the opening line and aligns the rest under it, which is why the `Values(` tables now start right after the parenthesis.

The main thing to watch in this file is that reformatting must not alter any test data. Most wrapping only moves tokens between lines. The one real rewrite is the request text in `OwnCommandsWinOverTheReferers`, which gets split into two adjacent string literals. The compiler joins adjacent literals, so the bytes must stay exactly "…HTTP/1.1\r\nReferer: http://xx--score.site.test/a\r\n\r\n". I need to check that the split falls after "Referer: " with the space kept on the first piece. A lost or doubled space there would quietly change what the extract test sees.

The comments inside the `Values` lists need the same care. Examples are "No dot after the prefix", "A bracket without its closing bracket gives no value", "Upper case, digits and other characters are ignored" and "Not a scheme before "://"". They must stay directly above the cases they explain. The formatter keeps them in sequence, but the cases get regrouped, so I will read the `BypassLetters` table again afterwards. Every case should still be present: the `std::nullopt` row, the `0xFFFF & ~0x1BFF` row, and the `BYPASS_LIMITS | BYPASS_URLBL` row that now wraps its expected value onto a continuation line. The last `InsertCase` also wraps its expected URL, which is fine because it is one whole literal moved, not split.

Beyond this file, the same pass touches the header declarations (the `HEADER_*` constants and `http_header_free`), the prefetch code (the `RuleField` enum, `PREFETCH_USER_AGENT`, `text_of`, `page_url`, `prefetch_resolve`) and the header serialisation tests. There, too, only whitespace and line breaks should move. Any wrapped literal, such as the user agent string, must keep its exact content. I also need to remove the stray double blank line after `struct HEADER`.

No new test is needed, since the goal is zero behaviour change. What has to hold is that every existing parameterised case still compiles, runs under the same `Table` instantiation name with the same count, and passes. The request strings fed to `connection_for` must be byte-identical. A formatter check over the tree would pin the layout itself, so a later edit that reverts to the old style is caught rather than slipping back in.